korvel-cli has no way to report its own version. It also cannot be told which code page a command works in, so BDF fonts of other 8-bit code pages and character listings always assume Windows-1252. Users want `korvel-cli --version`, a `--codepage NAME` option that defaults to the locale's Windows code page, a way to list the code pages the tool knows, and an import command. The usage text should mention the new entry points, so scripts and users can discover them.

Today runCli builds a Context from out, err, the QtSession and errIsTerminal, and answers only --help, -h and help before looking up commands. allCommands returns a fixed array of seven: info, new-font, convert, add, export, export-c and list-fonts. I need the array to grow to nine. importCommand goes after add and listCodePagesCommand goes last, since the comment on allCommands says the array order is the order the usage prints. The version check belongs next to the help check, before command lookup, and it prints "korvel-cli " followed by kVersion from core/version.h. printUsage gets a "korvel-cli --version" line after the COMMAND --help line.

For code pages, I am passing the default page into runCli instead of reading the locale inside it. That way the program can supply the locale's page while tests keep the declared default of windows1252() and stay deterministic. Context gains defaultPage, and commands resolve it through codePageOption. A page counts as chosen when it was given explicitly or is not Windows-1252, so C-locale runs behave as before. Tests should check that --version prints the version line and exits with kExitOk, that usage lists the two new commands and the version line, and that an unknown --codepage name is refused with the known names listed.